The test oracle's report of targets not found after a search is wrong. It lists every target still held, including targets the search already found, so the oracle's expected status disagrees with the real traversal. Only targets that were not reached should be reported.

Today PathOracle::NotFound walks the whole targets vector and appends each node id to status, separated by ", ", before it clears the vector. Targets already reached during the search have their done flag set, yet they still get appended. That makes the oracle name found targets as not found, so any test comparing its status string against the real traversal's report would probably fail or, worse, agree with a wrong result.

The smallest fix is to skip entries whose done is true when building the list, and leave the clearing as it is. I prefer filtering at report time to pruning targets as they are found, because other oracle logic probably still reads done entries, which needs a look. I also extend the class comment's rules so the spec states that the targets not found are those not done. A test should pin down a search that finds some targets and misses others, so that only the missed ids appear, still in target order, and that when every target is found the status stays empty.